Flux values read differently depending on where they appear. The cursor read-out and the curve caption show flux with three significant digits, in exponent form below 0.01 and from 1000 on. A slot row shows a level below 1 through printf's "%.3g", so 0.5 reads "0.5" there, while the plot would show it as "0.500". Small levels should read the same in the slot rows as flux reads on the plot, so the same spectrum never looks like two different numbers. The curve caption should also name a slot the way the legend does.

Today the cursor read-out owns FluxText. It returns "0" for zero and hands non-finite values to PlainNumberText with leading blanks stripped. Otherwise it formats with to_chars in scientific form at two decimals and reads the exponent back after rounding, so 999.6 becomes "1.00e+03". It keeps that form when the exponent is below -2 or at least 3, and otherwise prints Fixed with 2 - exponent decimals. The slot rows' LevelText never calls it. For a level below 1 it uses "%.3g", which drops trailing zeros, so the two places disagree on the same value.

I would rather not teach LevelText to call into the cursor read-out, and copying the rule would invite drift. So I move the formatter into the shared number-formatting header as SignificantText, and have ReadCursor and CurveCaption use it in place of FluxText. LevelText keeps its whole-number branch for 1 and above and sends anything below 1 to SignificantText. That includes zero and negatives, which then follow the shared rule's "0" and sign handling. CurveCaption also builds its name by hand: the object name, or the file name when there is none. I replace that with LegendName from the plot legend header, so the caption and the legend agree. LegendName's fallback still needs a check against the header comment's promise of "the file name when it has none".

The header comments that cite FluxText have to point at the new name, and the FluxText declaration goes. The FluxText cases belong beside the shared formatter now. They should keep pinning zero, both signs of 3.2e-15, 0.0123, 0.00999 giving "9.99e-03", -42 giving "-42.0", 123.4 giving "123" and the rounding carry at 999.6. The LevelText test should expect "0.500" for 0.5 and keep expecting "1.06e-14" for 1.0606e-14.